When a wait runs past its deadline because an event pass was held up, for example by a long handler or a busy machine, bytes that arrived in time can stay queued unprocessed. The cycle then misses an answer that was really there. Waits should pick up everything that arrived before the deadline.

Right now Waiter::WaitMs loops. Each time round, it compares the elapsed ticks with span, using unsigned subtraction that wraps correctly at 2^32, and returns as soon as elapsed reaches span. Otherwise it processes events: in Spin mode it calls processEvents directly, and the other mode waits on the deadline timer. The problem is that one pass can overrun. A slow handler or a loaded machine stretches it past the deadline, and meanwhile data lands in the queue. On the next check the deadline has passed, so WaitMs returns without ever dispatching that data, even though it came in time.

I want one final processEvents(AllEvents) once the deadline is found to be exceeded, followed by RethrowKept() so any exception captured during that pass still surfaces. The final pass should only run if at least one pass already happened. A zero or already-expired span should still return at once, without pumping events. I'll count passes for that. A test should send data during an overrunning handler and check it gets processed. It should also check that a zero wait dispatches nothing.